The music player's channel update code is full of bare magic numbers. It decodes volume-column bytes against literal thresholds such as 0x80, 0xA0 and 0xB0–0xE0, and it tests a channel's fixed pitch against a literal 0xFFFF. The note trigger path writes that same 0xFFFF sentinel elsewhere. Readers have to guess what each number means, and the sentinel can drift out of step between the place that writes it and the place that reads it. Give these values names so the code documents itself. Playback must not change at all.

The helper `volume_column_command` turns a volume-column byte into a pattern command. Values up to and including 0x80 become a set-volume command. Values below 0xA0 give 0, meaning the column is empty. Above that, the high nibble picks a kind and the low nibble is the parameter: 0xA0 pan (times 8), 0xB0 pan left, 0xC0 pan right, 0xD0 slide down, and 0xE0 slide up (the parameter times 16 into the same volume-slide command). All of those are written as raw hex. In `update_channel`, the pitch calculation uses `c.fixed_pitch` only when it is not 0xFFFF, and that value is the "no fixed note" sentinel the trigger code sets.

I'll add named constants at the top of the anonymous namespace for the maximum volume, the start of the pan range, and each range base. I'll use them in the comparisons and the case labels, so each range reads as what it is. For the fixed-pitch sentinel a file-local constant isn't enough, because the trigger code writes it and this code reads it. It belongs beside the `MusicChannel` definition as `MCH_NO_FIXED_PITCH`, with the trigger path switched to it as well. The nibble mask 0xF and the pitch clamp values 0x6001 and 0x5F00 I'm leaving alone for now. The nibble is self-evident, and the clamps would need their meaning settled before I name them.

This is purely a renaming, so every value has to stay byte-for-byte identical. Switch case labels need constant expressions, which `constexpr uint8_t` satisfies. The `v & 0xF0` comparison promotes to int, which is fine. A test should pin the decoding at the boundaries: 0x80 gives set-volume+128, 0x81 and 0x9F give 0, 0xA3 gives pan+24, 0xE2 gives slide+32, and 0xF0 gives 0. It should also confirm that a freshly triggered note, with no fixed pitch, still follows `c.pitch`.